The check that decides whether a template's value is only data (printed, stored, compared) and can never become a command lets too much through. For shell templates it ignores where a line writes: a value appended to rc.local, a cron file or a profile, or piped through tee, is accepted. It also misses printf -v, shortened or glued iptables --modprobe/-M, and ./echo posing as echo. For RouterOS it misses shortened keys and commands (s=, o=, :exe, :loc), /import, reset-configuration, file contents, environment variables and function calls. Such templates should be refused.

Today shellValueIsData reads the value's line with TShellLineReader, demands that every role of the value's word be an argument or document of a listed data command, and then reads every line of the file to check that each command name is listed. Redirections are recognised only enough to mark the next word as R::Redirect and to collect here-documents. Nothing remembers which file a line writes. So "echo V >> rc.local" or "cat >> cron <<EOF" passes, although another program runs that file later. The same goes for "} > rc.local" after a group and "fi >> k.sh" after an if, where the write covers the whole block, and for "tee -a profile.sh".

I want the reader to record each write target in a Targets list. When it meets a redirection operator I keep its text, set writes when it contains '>' and it is not a here-document, and set descriptor when it ends in '&'. When the target word arrives I push it with its descriptor flag, plus an Anywhere flag when the current command has no name yet: that is how a redirection after "}", "done" or "fi" looks. A non-option word of tee is a target too, and always Anywhere. Whether a written file counts as data is decided by a closed list in shellDataFile. A descriptor written as a number or "-" counts, and so do /dev/null, /dev/stdout, /dev/stderr, /etc/ethers and /etc/hosts, and a literal name ending in .txt, .log or .csv that does not begin with a dot. I rule out anything with $ or a glob. I prefer an allow list over a list of dangerous paths, because boot scripts, cron entries and /proc/sys/kernel/modprobe cannot be listed completely. On the value's line every target must pass. On the other lines only Anywhere targets matter, since a group's output may carry the value.

shellDataArguments needs three more cases. getopt accepts "-M/sbin/x" and any unambiguous prefix such as "--modp=", so for iptables any word beginning with -M or --mo must reject. For printf, a -v before the value (bare or opening a quote) turns the value into a variable such as PATH or IFS. For tee, a value in a non-option word names the file itself. Command names also change: I now strip the directory only for /bin, /sbin, /usr/bin and /usr/sbin, so "./echo" or "/opt/isp/test" stays unlisted and fails.

On the RouterOS side the router takes any unambiguous beginning of a name. routerOsScriptKey gets "contents", because /import may run such a file, and accepts the one-letter "s=" and "o=" while still refusing other single letters, which name other keys in most menus. Global commands like ":if ... d=" or ":retry c=" take d, e, c, o by first letter. scriptRunner and the :local/:global/:set pattern need to match their prefixes (":exe", ":pa", ":loc", ":g"). A new runsItsValues treats as read later the values of "$f n=..." calls, and of any command whose path words begin /import, reset-configuration or the scripts' environment, with a minimum prefix length so that short words do not match by accident. Expressions in parentheses are excluded. To gather those path words, TFrame keeps a Path list, filled when a word is done and cleared for each new command.

The existing shell places that write "plik" must become "plik.txt", or they would now be refused. Tests should cover every new rejection listed in the task. They should also show that a .txt or .csv file written and read back still works, and that "2>&1" and /dev/null still pass.

One edge case needs a look: tee's targets are always Anywhere, so any tee to a non-data file elsewhere in the file also blocks the template. I accept that.